The design surface tests are flaky. Many of them sleep for a fixed time and then check, so they fail on a slow or busy machine and waste time on a fast one. Two real faults also hide behind them. First, pointer moves that arrive while the design page is being replaced run page scripts against a document with no body yet, and the log fills with script failures. Second, if the work a mouse press starts waits long enough for the renderer to restart, the press is then delivered to an input widget that no longer exists. Both faults should be fixed, and the tests should check conditions instead of sleeping.

Several tests in this fixture use `QTest::qWait` with a guessed pause. The drag test waits 100 ms and then compares `CompletedLoads()`. `pointerMovesReachThePageOnlyWhenIdle` sleeps 200 ms, reads a move counter before the press, sleeps 50 ms between steps, and compares again. Neither pause is tied to anything the page has done. The counter comparison can pass just because the moves had not arrived yet, and it can fail just because an idle move arrived late. I want each wait to be a condition, so the test only passes once the page has actually shown the result it claims to check.

For the move test, I'll let the page record its own move count at `mousedown` and again at `mouseup`. Those events reach the page in order with the moves, so if `atUp` equals `atDown`, no move got through while the button was held, and no timing is involved. Between steps I wait until the element's `left` style shows the snapped position. That proves each drag step landed before the next one is sent. For the drag test, a reload that the move caused would start quickly, so a `QSignalSpy` on `loadStarted` that stays empty through `wait(300)` is the check itself, not padding. The same reasoning leads me to rewrite `WaitForLoadsToSettle` around a `pageLoaded` spy with a quiet period. It also applies to the sleeps in the other suites: wait for the timed resizes to be counted, wait for the held event, and wait for the MDI windows to settle. `WaitUntil` also needs to keep spinning the event loop rather than sleeping between looks, because the engine's work arrives as events.

The first real fault comes from `RunScript`. It asks the page only when `ShowsPage()` holds and the page is responsive. While a reload replaces the document, though, a measurement triggered by a pointer move can run before the body exists and fail. I could try to detect this from the C++ side with load-progress signals. However, the document swap happens inside the renderer, so any flag I keep on the C++ side can be stale by the time the script runs. Checking `document.readyState` in the same evaluation avoids that race. While the page is still `loading` it returns an empty string, which `RunScript` already returns for an unasked page. To pin this down, I drive pointer moves from a 1 ms timer across three reloads. Then I require that some moves happened and that the count of `InvokeScript` log lines did not grow.

The second fault is in `CSurfaceInputHook::eventFilter`. Handling a press can enter a local event loop, for example to wait for a script's answer or to show a choice menu. During that loop the engine can replace and delete `target_`. When the filter then returns false, Qt goes on to deliver the event to a dead object. I could move the work out of the filter with a queued call. That would change the order in which press handling happens relative to later events, and the filter probably needs the handled result synchronously. So instead I'll guard the watched object with a `QPointer` around the handling, moved into a separate `OnInput`, and treat a vanished widget as handled.

The test for this replaces the `MouseLeftDown` handler through the hub with one that kills the renderer, reloads, and waits until a `QPointer` to the pressed widget becomes null. After the press it restores the original handler. Then it checks that a new input widget becomes the browser's focus proxy, that the overlays are measured again, and that a click still selects `Over1`. Renderer restarts are now needed in two places, so I'll pull the kill, wait for termination, and reload sequence into `RestartRenderer` and reuse it in `theHookFollowsTheEngineAfterARendererRestart`.

One edge case: the restart inside the press handler runs nested inside the filter, so the outer press must still return cleanly. The test only reaches the selection checks if that happens.